The order of secret winners is built from a prefix worked out again from each id's hash, apart from the record key prefix used when sorting by key. Both should use the one prefix taken once per record, so the two orderings cannot drift apart and the prefix is not recomputed.

Right now `attach_verified_records` fills each `SecretWinner` with `hash_prefix(id.hash) >> 32`, the id's first four bytes. The comment relies on those bytes ordering as the ids do, so whole ids behind vault-file pointers are compared only on ties. Separately, `stable_sort_by_key` calls `record_key_prefix(key_of(item))` for every item. Those are two ways of deriving an ordering prefix that must be kept in step by hand, and both repeat work. The record already carries `key_prefix`, so I use it for the winner and rewrite the comment to say the prefix orders as the ids of its one kind of key. I also give `stable_sort_by_key` a `prefix_of` argument instead of a second hashing path, so callers can hand over the stored prefix.

The edge case is mixing key kinds. Here only secret records are written, and ties still fall back to full id comparison. Every caller of `stable_sort_by_key` needs the new argument. Its tests pass a lambda calling `record_key_prefix`, and they still check the result against `std::stable_sort`, plus the empty and single-item cases.